When the encryption or decryption engine leaves a single-file operation by an exception and not by returning a result code, the front end is told the engine started but never that it finished. In the desktop window, the busy state and the progress timer then stay on, and the status line and progress bars are never reset. Every start the front end hears of should be matched by exactly one finish, however the engine run ends.

Today RunEngine calls frontEnd_.EngineStarting(direction_), then pwd_.EncryptFile or pwd_.DecryptFile, then frontEnd_.EngineFinished(direction_). The finish call runs only when the engine returns. In the window front end, EngineStarting turns on the busy flag and starts the progress timer. EngineFinished stops the timer, clears the busy flag, shows the idle status and resets the bars. So an exception thrown out of the engine, or out of anything the engine calls through its hooks, leaves the window looking busy for good.

I could wrap the call in try/catch, call EngineFinished and rethrow. A small scope guard is cleaner, and the constructor/destructor pairing the front end already uses for its busy state suggests it. I'll move the engine run into its own RunEngineOnce, with a local non-copyable Running object. Its constructor announces the start and its destructor announces the end. On the normal path nothing visible changes: the finish still comes before RunEngine looks at the result, calls KeepSource or Fail, reads the target with lstat and restores its mode. The destructor now calls EngineFinished, so that call must not throw. The window implementation probably doesn't, but I should check it. The file also needs the ContainerName header from the engine, probably for name handling elsewhere in it.

A test should use a fake front end that counts starts and finishes, and a password object whose encrypt or decrypt throws. After the exception has passed through, the fake must record exactly one start and one finish with the same direction. Ordinary successful and failing runs should still pair them once each.